The project reader gives up at the first thing it cannot accept and reports only that one mistake. Anyone fixing a hand-edited project has to run the check again and again, one error at a time. Some messages are also too terse to act on: a task whose attributes are in the wrong order gets only "a task". The reader should go on past a mistake and report every structural problem with its line, in file order. It should keep the tasks and subtasks it can still make out. It should explain plainly that the setup reads attributes by position. A file that is not a project at all should be named once, not flagged line by line.

Today `ProjectReader::Fail` writes one message into a single error string and returns false, and every caller returns at once. A run therefore yields at most one line number. The attribute check, `HasAttributes`, only answers yes or no about whether the names match the expected list exactly and in order. So a task written `Type, ID, IsExec` is refused with a generic "a task" message, even though the reader could tell precisely what is wrong.

The need is that `veskbuild check` should list every structural mistake in one run, in file order. That means the reader has to collect problems instead of stopping. `Fail` will append a line-tagged entry to a list, and `LastError` will probably join them. Just as important, the reader must recover sensibly after each mistake. Otherwise the later reports are noise caused by the first one. I considered skipping to the end of the file, or to the next `<Task>`, after any error. Skipping to the end gives nothing beyond today's behaviour. Skipping to the next task throws away good subtasks and hides their own mistakes. Instead I recover at the structural points the format already has, which the test cases spell out.

A `<SubTask>` arriving before `</SubTask>` closes the open one. A `<Task>` arriving with `</Task>` or `</SubTask>` missing closes whatever is open. When both are missing, that still counts as one mistake on the line of the new task. A field outside any subtask is reported and dropped. A subtask of unknown type is still read so that its own bad fields get reported, but it is not kept. Attributes that are all present but out of order can be read by name, so I match them by name and keep both the values and an in-order flag. The message then says to write them "in the order ID, Type, IsExec: the setup reads them by their place". A misspelt task type falls back to the type the ID's slot implies. An `IsExec` other than 0 or 1 is reported, but the task is kept. Only a task start that cannot be made out at all forces the reader to pass over lines until the next task. In that case I record that tasks were lost, so later steps know the project is incomplete. Text between tasks is reported once and ignored.

Some limits need care. If `<InstallProject>` is missing, the tasks should still be read after the first complaint. A file that is not a project, say 300 lines of plain text, must not produce 300 errors. It should give the missing-start error and then "no <InstallProject> element", and nothing more. A project truly full of mistakes needs a ceiling. After `kMaxErrors` entries the reader adds "stopped reading after 100 mistakes" and stops.

What else changes: the code that resets state is shared between `ReadFile`'s early failures and `ReadText`, so errors, locations and the project all start clean. The line locations must stay in step with what is kept, with one entry per kept task and per kept subtask. Later checks look lines up through them. The builder side will probably need to keep going after reader errors as well, which still needs a look.

The tests should pin down, for each recovery case, the exact list of error lines, an outline of the kept tasks and subtasks with their field counts, and whether tasks were lost. They should also check that the location table matches the project's shape. The existing refusal table gets the new attribute-order message. Separate checks cover the missing `<InstallProject>` case, the single report for a non-project file, and the error cap with its final message.